The update gate's private members use a leading underscore (_showing, _lastCheckAt, _presenter, _clock and so on). Other classes in the project, such as the printer service and the sales history screen, are moving to a trailing-underscore style for private state and dropping the underscore from private helpers. The gate now reads differently from its neighbours, which makes mixed code harder to scan and review. The gate's state fields should follow the same trailing-underscore convention. Its behaviour must not change: startup and resume checks, the presentation rules and the test hooks should all work exactly as before.

UpdateGate keeps five pieces of private state: whether a dialog is currently showing, whether the optional prompt has already appeared this session, the time of the last check, the presenter, and an injectable clock. checkOnStartup records the check time. checkOnResume skips the check when something is already showing, or when the last check was less than kResumeIntervalSeconds ago by the clock. present decides whether to show the prompt at all, sets the showing flag around the awaited presenter call, and clears it on both the normal and the exception path. All of this logic stays as it is. The only thing that changes is the spelling of the members.

The need is consistency. PrinterService and the history screen code are moving from _name to name_ for fields, so the gate should match. I am renaming _showing, _optionalShownThisSession, _lastCheckAt, _presenter and _clock as a plain, mechanical change. The alternative of keeping the old style here and converting later would leave the gate inconsistent with its neighbours in the meantime. The public names stay untouched: isShowing, optionalShownThisSession, lastCheckAt, setClockForTesting and resetForTesting. Callers and tests therefore do not need any edits.

The header has to change alongside the source file, in two places: the inline accessors and the member declarations. I need to catch every use, including the catch block in present that resets the flag before rethrowing, and all five fields in resetForTesting. If I miss one, the build breaks rather than misbehaving quietly, so the compiler guards this. One detail to watch: the accessor optionalShownThisSession() and the field optionalShownThisSession_ now differ only by the suffix. They must not be confused when editing. I should probably also grep for any friend or test code that touches the underscored fields directly.

The existing tests should pass unchanged, since no behaviour moves. They should still pin down three things. First, a resume check inside the interval is skipped under a fixed test clock. Second, an optional update is presented only once per session. Third, the showing flag is cleared after the presenter throws. resetForTesting still has to return every field to its default.